The tests drive menu entries by handing actions straight to the window's menu handlers. Some pass a throwaway action that only carries data, and none trigger the entry itself. A real click does trigger it, so a checkable entry changes its tick and its group drops the others, and these tests never exercise that. They can pass while the menus behave differently for users.

Every test that picks an entry from the controls, audio, video, tools, help, file or disc menus should pick the real entry in the menu, the way a click would. The checks would then cover what users actually get.

In this file, a small helper takes a disc menu entry and an index. It looks up that action in the entry's submenu, hands it to Window().BDMenuOperate and settles the disc. A few tests in other places call Window().BDControlsMenu directly, for the Play action and for entries of the chapter and title menus. None of these paths call trigger() on the action. The window's slot runs, but anything that follows from the action being triggered does not. That includes the checkable state flipping, an exclusive group unticking its siblings, and any other connection to the action's triggered signal. Two of the other test files are worse off in one respect: they build a bare QAction, set its data and hand that over. The entry being tested is not even one that lives in the menu.

The cause is that the tests reach for the handler slots by name instead of acting on the menu. It matters most where a test asserts on ticks. discMenuTrackChoicesApplyAtTheNextStart checks that the chosen audio and subtitle entries are ticked and are each the only one in their list. That should follow from picking them, not from the handler happening to set check state itself.

A shared helper that picks an entry the way a click does is going in for all the test files, along with moving EntryWithData out of the one file that kept it privately. Its name collides with the local helper here. So I rename the local one to PickFromDisc and keep its meaning specific: disc submenu entries are triggered, then handed on to BDMenuOperate the way the disc menu does when clicked. I keep the explicit BDMenuOperate call rather than relying on the trigger alone. The disc menu's forwarding is the behaviour under test, and I do not want the helper to depend on how the submenu's signals are wired. I still need to check that triggering the entry does not also reach BDMenuOperate through some connection. If it does, each pick would run twice, and tests that count engine starts or commands would see it.

The direct BDControlsMenu calls for PlayAction and for the chapter and title entries become calls to the shared helper. Those entries are real menu actions, so the helper can trigger them just as a click would. The rewritten Trigger in another file and the recent files entry now look up or add a real entry in the controls menu or the Recent Files menu. If EntryWithData finds nothing, it returns null, and the helper would then crash rather than fail cleanly. Callers that can miss should keep their QVERIFY on the entry first, as the help and track tests already do.

Edge cases: a test picks the same entry twice, or picks an entry that is already checked. Triggering a checked, exclusive entry leaves it checked, and a non-exclusive one would untick. The tick assertions should still hold once the real trigger runs. The settle step in PickFromDisc stays after the handler, so tests that read engine arguments right after a pick still see a settled disc.

The existing tests themselves pin the behaviour. Seeks after a chapter pick, the title number and Chosen state after an other-title pick, the one-row playlist for two titles of one disc, and the exclusive ticks for disc audio and subtitle choices should all still pass. Now they do so with real entries that have actually been triggered.